The detector list and the CLI reach libusb directly, so they do not go through the platform's system-bus entry point and cannot build or run against the Windows stub. Listing detectors should go through one platform-neutral way of opening the bus. That way still needs to allow polling instead of hotplug. Callers also need to learn whether the platform's link carries whole commands.

Today the Windows file defines openSystemBus taking only vendor and product, and it always returns an Io UsbError. DetectorList::run bypasses that entry point entirely. It calls LibusbBus::create with Options{true} so that it polls what is present instead of waiting for hotplug events. That ties the listing code to libusb, and the CLI to unistd.h. To route the listing through openSystemBus, the shared signature has to carry the polling wish. I am adding a forcePolling bool and not exposing LibusbBus::Options, because the Windows side has no libusb at all.

Callers also need to know whether the bus hands over whole commands, which the storage-driver pass-through on Windows will, or raw transfers, which libusb does. So both platforms get systemBusCarriesWholeCommands: true here, false in the libusb file. The Windows stub ignores all three parameters and keeps its error. A test should check that DetectorList reports "USB cannot be used" when the open fails, and that the libusb build still forwards forcePolling.